The driver's trace should show every capture-path handler opening and closing its line, as the reset handler already does. Today the capture thread ends with its own "end" line instead of the usual exit line, and nothing checks that the capture's members trace both. We want each of them to emit matching "<<" and ">>" lines, so that a trace shows where a capture stalled or failed.

CaptureDataThread currently writes a custom "HELLO:CaptureDataThread: end" line just before it releases the device. It has no entry line and does not use the usual entry and exit form. I am switching it to the scoped method trace so that its closing line is the thread's last trace. The other capture members are WaitFingerPrintDataAndCaptureData, USBbulkwrite, OnCompletion, CopyImageData, EpilogueReadRequest, ReleaseCompletionContext and CompletePendingRequestWithData. They probably already use the same scoped trace, but nothing pins that down. HandlersTraceTheirEntryAndExit only issues an 8-byte reset and checks the OnReset and ioque lines.

To cover the capture, the test has to run a capture to completion before the reset. The tricky part is ordering. The thread's exit line comes after the request completes, so waiting on the capture call alone is not enough. The reset that follows joins the capture thread, and unloading the host then waits for the reset handler's own thread. After that, the collected lines should be complete. The test should loop over every capture member name and expect both "HELLO:<name>: <<" and "HELLO:<name>: >>". It should stream the name into each expectation so a failure says which member lacks a line. The existing reset expectations stay as they are.